Several output views each keep their own copy of per-run plant state. The suggested register map file drafts its map from points it collects itself, and the top view counts per-device activity and anomalies on its own. This duplicates work, and it hides from the plant stage what each view relies on. The plant stage should instead work out only what the active views ask for, and each view should read from that shared result. The drafted map file and the top display must keep their current content.

Today SuggestedMapFile owns a suggester_. Its Take feeds each transaction's derived points into that suggester. Store then calls Suggest, ReadingsNotDrafted and PairReadingsNotSampled on it when it writes the header and entries. The PlantResult passed to Refresh and Close goes unused. TopView does something similar with its own devices_ map, newest anomaly list and counters. Because of this, the plant stage cannot tell that points must be derived for the map draft, and each view carries state the plant could hold once.

The plan has four parts. Sinks get a virtual Needs() whose default asks for nothing. The plant stage owns a MapSuggester when mapDraft is asked for and feeds it from derived_.points. PlantResult carries a pointer to that suggester. SuggestedMapFile declares mapDraft and keeps no suggester of its own. Store takes the PlantResult and reads from plant.mapDraft. When the result holds no draft, for example if the stage was not built with this sink's needs, it falls back to a static empty MapSuggester. The header then simply omits the not-drafted notes, which only print when the counts are above zero.

Take is dropped from this class. That is fine only if TransactionSink still gives it a usable path, since Take is pure virtual there. I need to check whether the header keeps a Take override that returns true, or add one. Whoever builds the PlantStage also has to merge the sinks' Needs() together, and I still need to check that caller. A test should check that the drafted file matches the old output for the same capture. It should also check that a result with no mapDraft writes a valid file with only the base header.